The deep inspection works out the user's home folder with its own copy of the HOME-then-password-database lookup, and the trash code carries a second copy that differs slightly. The two can disagree. The deep inspection also reaches the filesystem directly in its walk and remnant search, so tests cannot give it a controlled view of the disk. I want the home-folder lookup to live in one shared place that both use. I also want the deep inspection to take its file access from its configuration, with an ordinary real-filesystem default, so tests can substitute their own.

Today resolvedHomeFolder returns the configured homeFolder if one is set. Otherwise it reads HOME through getenv, then falls back to getpwuid on getuid, and finally returns "/". The trash code has its own homeFolderPath. That one uses the reentrant getpwuid_r on geteuid with a fixed buffer and returns an empty string on failure. So the two paths can answer differently under the same conditions. Both live in files that carry their own pwd.h include just for this lookup.

I'll pull the lookup into a shared HomeFolder header with a userHomeFolder function. It returns empty on failure, as the trash version did, because the trash caller appends ".local/share/Trash" after standardizing and must decide for itself what "unknown" means. resolvedHomeFolder keeps its old contract: the configured value wins, then the shared lookup, and "/" when that comes back empty. The trash code can drop its private helper and the pwd.h include. Whether the shared function uses the reentrant call and which uid it consults still needs a look, because the two copies differ there.

For the filesystem access, runDeepInspection gets a shared FileServices from configuration.files. If that is null it defaults to PosixFileServices, mirroring how infoReader defaults to BoundedPlistReader. It passes the services by reference into walkDeepAreas and findRemnantLeads, so the signatures and callers of both functions must change. Tests should pin down three things. A configured homeFolder overrides the lookup. An empty lookup result yields "/". And a fake FileServices in the configuration is the one the walk and the remnant search actually consult, while leaving it null still inspects the real disk.